The step-by-step defuzzification (concretion) window works out the universe bounds it shows on its own, by moving each stored bound 0.001 inwards. The other step-by-step screens are moving to one shared definition of the shown bounds, so this window could end up printing a MIN or MAX that the rest of the program neither shows nor accepts. Its four result labels (PMC, area, centre of gravity, height) may also cut off long numbers. The window's bounds should match everywhere else, and the results should show in full.

Today `Dibujar` sets `LblMin` and `LblMax` from `o.UniversoDiscurso[0] + 0.001` and `o.UniversoDiscurso[1] - 0.001`, written inline. The same arithmetic used to appear in `ComprobarValor`, `TextoMinMax` and `LimitesComparacion`. Those places now go through `MinimoMostrado` and `MaximoMostrado`, and the value check uses `DentroDeLimites` instead of the local `kTolerancia`. If this window keeps its own copy, its MIN/MAX text can drift from what the input screens print and from what a typed value is checked against. So the fix is to call the same helpers on the output's `UniversoDiscurso`. I don't want to add a local offset constant, because that would just recreate the duplication. The sigla still goes after the minimum only, as it does now.

The four labels that show computed results (`LblG`, `LblS`, `LblW`, `LblH`) get `true` as a third argument to `Rotulo`. Judging by the editor, which now sizes number boxes for 17 significant digits, this probably asks `Rotulo` for a label laid out to show a full number. I still need to check `Rotulo`'s signature: it may need a defaulted third parameter so the caption labels (`LblA`, `Label4`–`Label6`) keep their current call and behaviour.

One edge case is a universe narrow enough that the shown minimum passes the shown maximum. The window only displays the numbers, so it should print whatever the helpers return and leave the refusal to the editing code. A test should set up an output with known bounds and check that the concretion window's MIN and MAX text uses the same numbers as `TextoMinMax` for an input with the same universe. It should also check that a long result value shows in full in the four value labels.